The stat-holiday rate settings, CashStatRate and chargeStatRate, are loaded as floating-point numbers and converted whenever a line is priced. A percentage that prices a bill line should be held exactly in Money's hundredths from the moment it is loaded. The loader tests should expect exact amounts.

Right now the settings table declares gCashStatRate and gChargeStatRate as double. AssessmentCellEditor::amountOf turns the rate into Money through PercentOf each time it prices a line. A percentage stored as a double can pick up binary noise, and every caller then has to remember to convert it. I want the setting typed as db::Money in the X-macro table, so that 30 % is held as 30.00 once, at load. That means the settings header needs to include Money.h. Once nothing calls PercentOf, I can remove it. amountOf can then use gCashStatRate directly. The load path for a Money column probably still needs checking, so that a Null value or a fractional value reads correctly.

In the loader tests, the expectations of 30.0 become db::Money::fromCentavos(3000). That covers the first load and the reload where gIsShowAmount flips to false. The reload check pins down that a setting without reset-on-load keeps its value across loads.